The header for pulse stream setup also declares the server queries — which source a recording should take, and whether a default sink exists — so it mixes two concerns. Those queries should live apart from stream setup, and the code that uses them should keep working.

Right now this header covers stream setup: PlaybackAttributes builds a pa_buffer_attr from a DeviceFormat, and AwaitReady waits under the mainloop's lock for a connecting stream to become ready or fail. It also carries SourceToRecord and HasDefaultSink. Those two ask the server about its sources and sinks rather than set up a stream, and they are the only reason the header pulls in <optional> and <string>. I want to move both declarations into their own header, ServerQueries.h, and drop those two includes here.

I'm not re-declaring them here or including the new header from this one, because that would keep the coupling. Instead, the two source files that call them each include ServerQueries.h next to PulseStreams.h. The definitions probably need to move to a matching source file, and the build list may need updating; I still need to check that. The signatures and the mainloop-lock requirement stay exactly as they are. No behaviour changes, so a successful build is the main check. The existing tests for SourceToRecord should still cover its three cases: `chosen` when the server has it, "" for the default source, and nothing when there is no source at all.